The application settings file stores the SMTP password, yet it is written with ordinary permissions, so other users on the machine can read it. It should end up readable and writable by its owner only. That should hold after every save, including for an existing file that was left group- or world-readable, which the next save should tighten.

Today TSettings::UpdateFile calls m_ini.Save(m_fileName), and TIniFile::Save hands the text to writeFileAtomically with no say over access. Whatever mode the atomic writer gives the new file is what the settings file gets. Because the write replaces the file, an old loose mode may carry over, or a fresh default may apply, and nothing limits it to the owner. The fix is a flag on Save that picks a private access mode for the atomic writer. TSettings passes its m_private through, and the flag defaults to false so other INI files keep their current behaviour. Setting the mode in the writer is better than calling chmod after the write, because the file is never readable by others, even for a moment.

The test belongs in the ApplicationSettings suite. It saves with an SMTP password set and expects the file's permissions to be exactly owner_read and owner_write. It then widens the mode to group and others read, saves again, and expects the mode to be tightened back. This pins down the repair case as well as creation. I still need to check that the application settings object actually sets m_private.